The worker object that the loops, the download code and the tests all run against still has a name and header that no longer fit its role as the shared context those loops use. It should be renamed so the code reads right, with no change in behaviour.

Right now the humidity test loop includes worker/Worker.h. HumidityTest takes a Worker& in its constructor, keeps it as thr_ and pulls work_ from thr.Work(). RunHumidityTestLoop takes a Worker& too. The same type shows up in OptionLoop and BurnLoop, in IdleInState, in the download decoder and download run, and in the test and soak fixtures. Those fixtures build it from a DataStore and a factory that makes an AdapterLink. The name suggests a thread, but what the loops get is a context holding state, settings, the link and the queues. I want the type named for that and moved to its own header, worker/WorkerContext.h.

I am doing a full rename rather than adding an alias, so that one name does not stand for the same thing in two ways. The forward declarations in WorkerLoops.h and the decoder header must change in step with the definitions. If a declaration still says Worker& while its definition takes the new type, that is a new overload, and the build probably fails to link instead of failing to compile. Any other includes of the old header still need checking. Nothing in the loops' logic changes, so the existing worker and soak tests should pass as they are once their fixtures build the renamed type. The humidity test's LoopTiming clock should keep its current behaviour.